When a programming image is built from the coin tables or a routing field while the mech's memory has been read only in part, the words the read missed are 0 in that image. Writing it would put zeros the mech never held. Such writes should be refused, or the image rebuilt over a whole read, and never written as it stands.

In this file, eeProgramme copies a file's words into progImage and then calls programAndVerify. programmeRouting sets progImage from the encoded routing image and then programs. Elsewhere, mapCoinTableToProm builds progImage over readImage, which may hold only part of the model's memory after a window's read or a verify. Nothing records that fact. readImageIsTheMech checks only that readImage is whole now, and programMemory reads the mech again without rebuilding the image. So an image built over a partial read still goes out with zeros. I'll track a flag on MemoryImages. Routing and the coin-table map set it to the inverse of holdsWholeMemoryOf(model). eeProgramme clears it, because a file image is the file's own words and not a rebuild over readImage. clearImageBuffers resets it too. readImageIsTheMech refuses when the flag is set, and programMemory re-maps after its fresh whole read.

Tests should cover three cases. A routing or map done over a partial read must make the write refuse. programMemory must rebuild and write correctly. Loading a file after such a map must clear the flag.